The serial link's hang-up detection and first-port naming are written for Unix and scattered through the link code. On Windows the panel cannot notice a lost line the same way. The link should behave consistently on every supported system while keeping its current Linux behaviour.

Today SerialLink picks its first port name with a Q_OS_WIN switch in the header. Because the line is opened write-only and nothing is ever read, it watches the port for hang-up with a QSocketNotifier of type Exception, through watchForHangUp and checkHangUp. The source file also carries poll, termios and Linux capability code, including the ExclusiveHoldsHonoured guard that openPort uses. A socket notifier on a serial handle is a Unix idea, and adding more #ifdefs to this class, to first_port and to main would keep spreading platform code around.

I'd rather move it into one port_platform module. That module provides a HangUpWatch that emits hungUp, wired straight to failLost, plus FirstPortName, HolderOf and LacksModemControls. LacksModemControls keeps the rule that a pseudo-terminal without RTS is still accepted. openPort must keep honouring exclusive holds when run as root on Linux, so that needs a look once the guard moves. main should take the port name from the module. Tests should check that hungUp ends the link as lost, and that a line without modem controls still opens.